Without the Extended mode, a loop tail that the grammar marks as preferred can be chosen on the lookahead strings of a pass that reads no terminal. The next pass then meets the same terminals, the preference takes the tail again, and parsing never ends. A preferred tail should keep those strings for leaving the loop, as Extended already does.

In Decider::Decide, for each member of a loop choice, the strings assigned to the tail are computed in two ways. When extended_ is set, I take FirstOf the rest of the production, erase the empty string, and join the result with follow through Then. A pass that reads nothing then does not claim the terminals, and leaving the loop gets them. When extended_ is not set, I fall through to the ordinary computation. This is fine unless a preference can favour the tail. A tail marked preferred does exactly that, so the same endless re-entry happens there.

The fix is to widen the guard to loop && (extended_ || EdgePreferred(grammar_.Lang(), member)). The same guard protects both cases, and no separate path is needed. EdgePreferred presumably already answers whether this member's edge carries the preference. I still need to check its signature and what it means for non-tail members. The comment above Decide should say that this now also covers a preferred tail. A test should use a non-Extended grammar with a preferred loop tail whose body can be empty. It should check that the strings of the empty pass go to the exit, and that an unpreferred tail's decision is unchanged.